In the date boxes, typing a whole date only works when the whole text is selected. Tabbing into a box, or arriving by Enter, selects just the year, so "2025.11.20", "2025. 11. 20." or "20251120" typed from there is edited section by section and does not come out as that date. A date typed after Tab or Enter should be taken whole, exactly as when the whole text is selected. A year typed alone there should change only the year and keep the month and day. Typing into the month or the day should keep working part by part.

Today `DateEdit::keyPressEvent` starts whole-date typing only in two cases. One is a printable key pressed while the selection covers the entire text, meaning `selectedText() == text()`. The other is a paste. In every other case the key goes to `QDateEdit`'s own section editing. When focus arrives by Tab, or by the Enter order, the box selects only its year. So the condition fails, and a full date typed there is fed to the year section, where it cannot land as one date.

The first fix is to widen the trigger to any selection that begins at position 0. That covers the whole text and also the year alone. A selection in the month or the day does not start at 0, so those still go part by part. I can also fold the one-line `startTyping` into the key handler. Starting now has to record one more thing, so a separate helper adds nothing.

Widening the trigger raises a second problem. When the year alone is selected, typing replaces just the year, and the rest of the old text stays behind it. From "2026. 03. 04." with the year selected, typing "2025.11.20" leaves "2025.11.20. 03. 04.", and that is not a date. So when typing starts I record the text after the selection as `m_tail`. A new `typedDate` reads the whole text first. If that fails and the text still ends with the recorded tail, it reads what comes before the tail. This handles the year-alone case for free: "2025" over the year gives "2025. 03. 04.", which reads whole as 4 March 2025. I prefer this to making `ParseTypedDate` ignore trailing text, which would be far too loose. With the tail matched exactly, only the untouched rest of the old date is ignored. If the user edits into the tail, the text must read as a date on its own.

Every place that reads the typed text has to go through `typedDate` instead of `ParseTypedDate`: `validate`, `fixup`, `dateTimeFromText`, `takeTyped` and the non-leaving branch of `focusOutEvent`. Otherwise one path would accept the text while another refused it. `takeTyped` clears `m_tail` once the date is taken. The tail is assigned fresh whenever typing starts, and it is empty for a whole-text selection or a paste with no selection from the start. Alongside this I want `ParseTypedDate` to try `hu::StrToDate` first and keep only the bare eight-digit form as its own regex. That replaces the hand-written separator regex, so the box accepts what the program's shared parser accepts. I still need to check that `hu::StrToDate` accepts the dotted, dashed and slashed forms with the optional trailing dot, as the old pattern did, and that it rejects days that do not exist.

Edge cases to keep in mind. Whole-text typing now starts with the year selected even when the user only means to change the year. The year-alone test case is what shows this still ends correctly. A whole text that happens to read as a date wins over chopping the tail, which is right when the user has retyped everything. A paste with the year selected also records the tail. The header comment on `DateEdit` needs rewording to describe typing from the start rather than over the whole text.

The test should build a dialog with a line edit before the box and set the tab order explicitly. It should Tab into the box and assert that the box has focus, type each case, then Tab out. The cases are "2025.11.20", "2025. 11. 20.", "20251120" and "2025", the last over 4 March 2026. For each, the test should check the resulting date, the text "yyyy. MM. dd." that the box shows, and that no message was raised.